The nested ternaries in the small envelope helpers `Attack` and `Sweep` are formatted awkwardly. Their trailing branches are pushed far to the right and hang under the wrong operand, so they are hard to read. The layout should line each condition up with its result so the piecewise logic is obvious at a glance. Behavior must not change.

Right now `Attack` is a one-line function body with a chained conditional: it gives 0 when t is at or below 0, 1 once t reaches attack, and t / attack otherwise. The last branch wraps onto a second line that is indented out to some far column. `Sweep` computes its blend factor k the same way, also with the dangling wrapped branch, and then returns a * pow(b / a, k). This is how a formatter lays out chained ternaries when they are not broken per condition. It hides the three-way split that these functions express.

I am giving `Attack` a normal braced body. In both functions I am putting each condition and its value on its own line, with the question marks and the colon results aligned. The expressions, comparisons and order of checks stay exactly the same, so the t <= 0 and t >= attack or t >= time boundaries behave as before. That includes zero-length attack or time values. Nothing else needs to change. Any existing envelope tests should pass unchanged, since this is formatting only.